The queue window decides whether to convert or skip a movie by comparing the "kind" from `--check --json` against hand-typed strings such as "camera movie" and "movie". These copies can drift from what the checker prints, and files would then be misjudged silently. The wording should come from one place that both sides share.

Today the function that turns CheckReport::Kind into words sits in an anonymous namespace in the file that writes the JSON report. It returns "camera movie", "movie" or "not a movie". VerdictOfCheck in the queue window repeats those literals to match the "kind" field. It does the same for the spatial descriptions. If someone edits one side, the queue stops recognising camera movies, and nothing catches it.

I want to declare the two movie kind strings as inline constexpr in the CheckReport header, next to a public KindName declaration. KindName then moves into this file's spatialmux namespace, after the anonymous namespace, and returns the constants. The queue includes MovieCheck.h and compares against them. "not a movie" stays a literal, because the queue only reaches it through the else branch. While I'm here, GainChoice.h moves to movie/, so its includes change. A test should check that KindName matches the constants for each enumerator, and that a JSON line with kind kKindCameraMovie and convertible set yields convertible.